The length of a simulation frame currently lives inside the player's input state. The spawner, monsters, bonuses, particles, decals and the marine's death timer all read it through `world().input.frameDelta`, and many game files include the input header only for that. How long a frame lasts is a property of the running game, not of the keyboard and mouse, and keeping it there ties game logic to input handling. Game code and its tests should read and set the frame length directly on the world, with every existing behaviour and test expectation unchanged.

Right now `beginFrame` fills the per-frame input fields and also derives `in.frameDelta` from `tickDelta * in.runFactor`. Everything downstream then reaches through `world().input` to get the step length: `updateSpawner` adds it to `spawnTimer` and scales the interval decrease by it, the bullet hit check uses it to stretch each bullet's path, the layers fade and move by it, bonuses age by it, and `updateMarineDeath` adds it to `deathTime`. Several of those files include `input/input.h` for this one field and nothing else.

The cause is that frame length and run speed are simulation state that ended up in the input struct. My plan is to give `World` its own `frameDelta` and `runFactor`, and to treat the input state as part of a session, reached through `session().input`, for things that really are input, such as `menuShown`. Computing the frame length then stops being part of `beginFrame`. Where the product of tick and run factor gets computed instead still needs a look in the frame driver, since every system depends on it being set before they run.

I could keep the field in `InputState` and add a small accessor on `World` that forwards to it, or hold a reference member. That would save editing the call sites. But it leaves game code depending on input in a roundabout way, and tests would still be writing into input to drive the simulation. Moving the field itself is mechanical, and the compiler will flag every place that still uses the old path, so I prefer the direct move.

This test file exercises the spawner, monster movement and attacks, and the split random streams. Each test sets the frame length before calling `updateSpawner`, `updateMonsters` or `monsterAttacks`, and those assignments all have to point at `world().frameDelta`. No expectation should change. The interval clamping to zero, the 30 ms case that rounds up to 34 frames per spawn, the frozen frames with a delta of 0 where monsters still turn but do not move, and the 1000-monster limit all depend only on the value, not on where it is stored. The shared `arena::fresh` helper sets the world defaults to 16 ms and a run factor of 1 and clears `menuShown` through the session, so tests that never set a delta keep the same starting point. The `FrameDelta` guard used by the layer tests, the bullet hit fixture and the bench entry points need the same retargeting.

In the game sources I have to update the spawner, the bonuses, the reference bullet resolver, the particle and decal layers, the marine death code and the bench streak drawing, and drop `input/input.h` wherever it was included only for this field. The spawner still needs `input/settings_values.h`, so that include stays. Bench code that uses the aim cursor now includes it from its session location. A frame delta of 0 has to stay legal, because the frozen-frame tests use it to show that turning and attacks still happen per call. Negative acceleration growing the interval without bound also has to keep working.

The existing tests already describe the behaviour that must hold after the move: spawn counts per second, the exact angle, kind and size draws from `spawnRng`, attack timing at 99 ms and then 1 ms, and the grunt suppression window. If they all pass unchanged against the new field, the move has preserved the behaviour. A check that the world's frame length is filled in each frame belongs with the frame driver, wherever that computation ends up.